Image, thing-photo and GPS track links keep a stored file name, and the code that builds their view files passes that name straight to the loaders. When the stored name is not directly usable as a path, for example when it is kept relative, the source is not found: no picture or track view file gets made, and the batch job quietly skips the link. View files should be built from the place each link's file actually resolves to. The standalone GPS view writer and the file-kind icon drawing should also be usable from other parts of the program.

Today every source path in this code comes from a link's stored name. PictureSource returns the image link's FileName() or the thing link's PhotoFileName(). MakeGpsViewFile checks gps->FileName() for emptiness and existence, opens it with CreateGpsFile and hands it to SaveWholeTrack. MakeViewFiles copies gps->FileName() into job.Source. None of these turns the stored name into a real path first, so a name that is only meaningful relative to something else makes QFileInfo::exists fail or makes the reader come back null. The link is then skipped without any message.

The cause is that resolving a stored name into a path is nobody's job. I would rather not scatter path arithmetic through this file, so I plan one small resolver, LinkFilePath, in media/link_path.h. Every place that reads a link's file name for loading goes through it: both branches of PictureSource, the job source in MakeViewFiles, and MakeGpsViewFile. Resolving inside the link classes would also work, but FileName() is probably used elsewhere for saving and display, where the stored form has to stay as it is. So I keep the accessors unchanged and resolve only where files are opened. Exactly how the resolver decides the base for a relative name, and what it does with an absolute one, needs to be settled in that new unit.

In MakeGpsViewFile I resolve once into a local source and use it for the empty check, the existence check, CreateGpsFile and SaveWholeTrack. That way the track that is checked is the same one that gets read, and it is also the one recorded through reader.SetFileName. The null-link check is split out from the path checks because the path can only be computed after the cast succeeds. An empty stored name must still stop early, so the resolver has to return an empty string for empty input and must not turn it into a base directory.

WriteGpsViewFile currently sits beside SaveWholeTrack. It seems to be a local helper there, and other code (probably a preview or export path) needs it. I move it down next to WriteImageViewFile so it sits with the other writers that callers use; its body stays the same. Its callers pass a path they choose themselves, so it does no resolving of its own.

AddFileIcon currently looks up the MIME type's theme icon and paints it in one step. I split it into two parts. One builds the glyph for a file name and a maximum size. The other draws the file outline and centres a glyph, which may be null, on the image. AddFileIcon becomes the two combined. The glyph can then be fetched in one place, likely where theme icons may be touched, and painted in another. The size rule must not change: before, 32 was used unless it exceeded the image's width or height, in which case 16. Now it is 16 when 32 is larger than the smaller side, which is the same condition. An unknown or default MIME type, or a missing theme icon, gives a null glyph, and only the outline is drawn, as before.

Tests should check these things. A link whose stored name is relative to the expected base gets a GPS view file, and the batch job treats it as a GPS job with a resolved source. Image and thing-photo links resolve the same way. An empty GPS name still does nothing and leaves any existing view file in place. The icon output should be checked for images smaller than 32 on one side and for extensions with no known MIME type.